Our geometry work (noding, overlays, cut-by-line) grows working vectors to many megabytes. The heap takes that memory fresh from the system each time, and every small page faults on its first write, which is slow on virtual machines. Large working arrays should be filled with far fewer page faults, and their contents and the code that uses them should stay as they are.

Today a large standard vector of ours grows by reserve, resize, assign or push_back. The heap hands back fresh system memory, so the move into the new buffer and the first writes fault one small page at a time. The header comment puts each such first write at about 10 microseconds on a virtual machine. I want the buffer hinted onto large pages before anything touches it. So in the memory module I add a function that rounds the start up and the end down to kLargePage, and calls madvise with MADV_HUGEPAGE only when `to > from`. A range smaller than one aligned large page is skipped. It is only a hint: the caller frees the memory as before, and the heap keeps it as its own.

I don't put this into the allocator hooks. Vectors that a host's inline code grows must stay untouched, so the header gets small templates instead. RoomFor reserves normally below 4 MB. Above that it reserves a fresh vector, advises it, moves the elements in and swaps. Growth is geometric, and a vector that already has room is left alone. SizeTo, FillTo and Append wrap resize, assign and push_back. Append takes its value by copy, since that value may be one of v's own elements. The call sites in the overlay, noded plane and cut-by-line code switch to these wrappers. A test should grow a vector past the threshold by RoomFor, by Append of its own element, and by FillTo and SizeTo. It should check that every value is kept and that capacity doubles.